When a copy (pass-through) channel's source was last found sending H.265, pressing "完成" warns that pass-through will always fail because RTMP doesn't support H.265. That is wrong when the ffmpeg in use can copy H.265 into FLV. The warning should then say that copying works only if the live server accepts enhanced RTMP (H.265), which many servers don't, and still ask whether to keep pass-through.

Right now ConfirmFinish works out h265 from SourceVideoCodec. When the first check is on, the second is off and the source is hevc, it asks kStillCopy. That text says pass-through always fails. It ignores what the source check may have found about the ffmpeg being used. The page has no way to learn that, so I'm giving it a second callback, SourceFlvHevc, next to SourceVideoCodec. Its header comment explains that it reports whether the check found this ffmpeg copying H.265 into FLV. I treat an unset callback as false, so any caller that doesn't supply it still gets the old message. The owner of the page probably needs to wire it to the source check result, and that still needs a look. I'm keeping a single question and picking between two texts, kStillCopyEnhanced and kStillCopy. Both end in "仍然直通？", so "否" still leaves the page open and the publish-address question that follows behaves as before.

The test should cover a case where enhanced is true and the answer is no. It should assert that the message mentions 增强型RTMP as well as "仍然直通？", and that the page stays open. The existing cases keep enhanced false and should still get the plain H.265 text.